The channel test defines a file-local type alias named Calls, which reads like the fake port's own Calls member (api.Calls) that the same test checks. This makes the reads table harder to follow. The table should state its expected-call type plainly, and the test's behaviour should not change.

Right now the anonymous namespace in the channel test declares Calls as an alias for std::vector<std::string>. As far as I can tell, its only use is the fourth element type of the reads tuple table. The same test body also uses api.Calls.size() and compares against a count named calls. So one word means a type, a member of the fake, and a local number. That makes the read expectations harder to scan than they need to be. It is also a namespace-scope name inside pelta::link that some later declaration could clash with.

I could rename the alias, but it serves a single use, so a new name adds indirection for nothing. I would rather spell out std::vector<std::string> in the tuple. The line gets longer but stays readable. Before dropping the alias, I need to confirm nothing else in the file still refers to it, and the compiler will flag any leftover. The rows keep their brace-initialised call lists, such as {"ReadFile 2"} and {}, and these still convert to the vector. What the table asserts stays exactly as it is, so no new test is needed. The existing read cases should keep passing unchanged.